The local file header is parsed by hand in three separate places: the extra-field lookup, unzip, and the local-header scan. Each site seeks by byte counts and checks the signature on its own. Reading that header should happen in one shared place so the three sites cannot drift apart and each one stays short.

Right now ZipEntry::ExtraField seeks to the local header offset and compares the first four bytes against kLocalHeaderSignature. It then skips 22 bytes to reach the name and extra lengths, skips the name, and calls ReadString for the extra bytes. z_unzip does the same reading field by field into a private LocalHeader struct. The scanner builds a ShortFileHeader from a string and checks the signature afterwards. Having three copies of the layout is the whole problem. The scanner already uses ZipConfig::ShortFileHeader, so I'll use that type as the single representation rather than promoting z_unzip's private struct. I'll add one shared reader that returns an optional header and leaves the stream just past the 30 bytes. That removes the "+ 22" magic number from ExtraField.

ExtraField must still restore the saved position and set kBadLocalHeader when the reader returns nothing. After a successful read it skips nameLength and takes extraLength bytes with stream->Read, since ReadString goes away. The point to check is whether Read also returns fewer bytes at the end of the archive, as ReadString did. A test should cover two cases: a valid entry still yields the same extra field, and a bad signature still reports kBadLocalHeader with the stream position unchanged.